Several tests of the card view's keyboard and mouse handling each check many unrelated behaviours in one function. One covers passing on the last face, passing within a card, the progress picker and the faces bar. Another covers keys in a text field, in a pop-up, with modifiers, and with no card. When one check fails, the later ones never run, and the test name does not say what broke. Each behaviour should have its own test with a name that says what is expected, so that a failure points straight at the cause.

Today passPickerAndFacesBar is a chain. It goes to card 2, face 2, reveals with R and presses Space to wrap back to (0, 0). Then, from wherever that leaves it, it reveals and clicks the pass button and expects the face to stay masked with no cardChanged write. Next it picks index 3 in the progress picker and expects one write, with face (0, 1) now Archived. That check leans on the earlier steps having left face 1 of card 0 active. Last, it clicks item 2 of the faces bar. Each step inherits the state of the one before, so one early failure hides everything after it, and an unrelated change to passing can look like a picker bug.

I want one test function per behaviour. The wrap-around test keeps its goTo(2, 2), R and Space, and now asserts directly that nothing was written. The pass-within-a-card test starts from the fixture's opening position. The picker test goes to (0, 1) itself instead of relying on where the passes ended, and it makes its own cardChanged spy so that its count of one is not mixed up with earlier writes. The faces bar test only clicks and checks currentFace. This depends on the fixture giving each test function a fresh host at (0, 0) with untouched ratings. That probably already holds, since the other tests assume it, but I need to confirm the per-test init before the split relies on it. Otherwise the split tests would pass or fail depending on their order.

The key-ignoring test gets the same treatment. The text field part already checked the typed text "cj n". On its own it now also asserts that the position and the rating of (0, 0) did not change. Without that, it would only prove that the field got the characters, not that the view ignored them. The pop-up part gives focus to the list, opens the picker, types into the active pop-up, closes it and then asserts no move and no rating. Before, those asserts came only after the Ctrl+J press, so a failure could not be blamed on either cause. The modifier test sets the list's focus itself and sends Ctrl+J. I am adding Ctrl+C as well, since C is the other action key in the text field sequence, and a modifier should block both. The no-card test stays as it was, only in its own function.

I am not changing any behaviour of the production code. No production change goes with this, only smaller, more precise tests. I did think about keeping the functions whole and adding QVERIFY2 messages. That would still stop at the first failure and would keep the hidden dependencies between steps, so I am splitting instead.

The new names state the expected result: passOnTheLastFaceGoesBackToTheStart, passWithinACardMasksTheFaceAgainAndWritesNothing, pickerSetsTheProgressOfTheActiveFace, clickingAnItemOfTheFacesBarMakesItsFaceCurrent, and the four keys tests. The selection bar tests get the same restructuring, so both test files follow one style.